The multiband compressor stage (chain code 14) does nothing today: its body, its start and its request servicing are empty, so enabling it leaves audio untouched and its meters report nothing useful. It needs a working per-band compressor: a crossover with 3 to 9 bands, per-band detectors with the usual attack, release, threshold, ratio and makeup plus the stage's density control, and gain-reduction and level readings for the meters tick. Detector state has to be resettable per band without glitching running audio.

Right now the stage is a stub, and MbcState only has a legend for the peak envelope and mean square arrays plus one clearMemories request. Its rmsCoefficient, a 30 ms mean-square time, is also read by the mid/side and glue compressors, and their headers now point to it. So the multiband start has to set it even when this stage is off. Glue is losing its own rmsCoefficient, so I want the MbcState legend to state this shared use plainly.

I am keeping the header to a small set of declared pieces that a start routine, a parameter-change service and tests can all call on their own. mbcBandCount clamps the count to 3..kMbcMaxBands. designMbcCrossover writes coefficients only: splits 0 through n-2 become one-pole low-passes and the remaining splits are identity. designMbcBand computes one band's coefficients with density folded in. Density lowers the threshold by up to 20 dB and adds makeup at the ratio's slope, and the ratio is floored just above 1 so the slope never reaches zero. I am not using one monolithic redesign. A change to one band should touch only that band, and changing a band's detector mode should clear only that band's envelopes and mean squares. That is why each band gets its own StageRequest in bandDetectorReset, next to the whole-stage clearMemories, which covers split memories and peak envelopes.

The meters follow the mid/side and glue pattern: takeMbcMeters gives per band the deepest reduction as positive dB and the level in dBFS, with -100 when there is no level. It returns neutral values when the stage flag is off, then puts the meters back to 1 and 0. Tests should pin down the band-count clamp, which splits end up as identity, the density arithmetic, and the neutral readout when the stage is off. I also plan a benchmark for each compressor stage alone, covering both the defaults and the worst case of auto detection with program-dependent ratio.